In the text-noise test, the eight-entry expected-value table is wrapped across two lines, unlike the surrounding style, or unlike the formatter's output for this file. I want it reformatted onto a single line so the test matches the project's formatting. The values and what the test checks must not change.

The test KnownValuesAndTheEightSamplePositions declares `table` as eight pairs of expected noise values. It loops over them, checking text_noise(2*i) and text_noise(2*i+1) against each pair within 5e-5. Right now the initializer is split after the fourth pair. This is purely a layout issue. The formatter configured for the project probably allows a long enough column limit that the whole initializer fits on one line, so the manual wrap disagrees with it and shows up as churn whenever someone reformats.

I join the two rows into one line and keep every value and its order exactly as before. Other files may be getting the same treatment. Behaviour does not change, so no new test is needed. The existing assertions, including the 1e-15 check on text_noise(0) and the 1e-10 checks, keep pinning the same numbers. I only need to make sure none of the values shift.